The main window's favourites toggle does nothing. There is no way to add or remove a favourite, no favourites file kept between runs, and no way to add a station of one's own. The search box under the list and its results window do nothing either. The About box and the help menu's web links are also missing. All of these should work again. Favourites should be saved when the program ends and loaded at startup. Help items whose address is not configured should appear greyed rather than silently fail. Users rely on these everyday features.

Right now the main form's header declares imFavClick and Image3Click under one comment saying their features plug in here. The form's implementation has an empty imFavClick. The destructor only notes that favourites would be saved "once those features exist." The form keeps a single TStationCatalogue over sListView1. There is nothing for a favourites list, search or web links. The need is plain: those user features were never wired into the form.

I want each feature in its own translation unit, as autodelete and playback already are: MainFormFavorites.cpp, MainFormSearch.cpp and MainFormAbout.cpp. Each gets a private Create* step called in the constructor after the catalogue is filled, so the station list exists before anything attaches to it. The favourites logic goes in a TFavorites object held by unique_ptr, mirroring Catalogue. That keeps the file format and lvFavorites handling out of the form and needs only a forward declaration in the header. AddToFavorites and sListView1DblClick become overrides. This probably means a list-view or settings interface the favourites code calls back through, and that base still needs a look.

Ordering matters. LoadFavorites runs in FormShow after the station list loads. UpdateLinkItems runs right after LoadSettings, because the addresses come from the settings' TWebLinks. SaveFavorites runs at the top of the destructor, before the player is torn down, leaving room for hot-key release before it. SaveFavorites returns bool so callers such as AddOwnStationClick, which saves at once, can report a write failure. Search goes through SearchedList, so it searches whichever list is visible. Matching uses ICU full case folding. A malformed caption falls back to being compared unfolded instead of failing. Results take only station items, not headers or commands. Link items with no address are dimmed through SetCommandDimmed but still take clicks, so the handler can explain why nothing happens.

Tests should pin several things. Folding must be case-insensitive, including for Cyrillic, and FindFirstMatch must return -1 when nothing matches. FindStations must skip non-stations. Favourites must round-trip through save and load, and a dimmed command must stay dimmed after a refill.